Importing binary PLY files reads every vertex and face value one at a time, which is likely slow for large meshes and point clouds in the most common layouts: float coordinates, byte colours, extra per-vertex values the import ignores, and faces with a byte count and int indices. I want those layouts read a whole row at a time, in both little- and big-endian files. The results must not change. Positions, colours, face counts, error messages for non-finite values, bad indices and truncated files, and the dropping of non-finite points from clouds must all stay exactly as they are now.

Today the binary PLY reader walks each element's properties one by one. For every value it decodes the bytes in the file's byte order, checks what it needs to, and reports errors with the element index, element count and property name, for example "vertex 2 of 3, property 'z': value is not a finite float". That per-value path is the reference behaviour. It is flexible, but for the typical layout it repeats the same work on every property of every row. Reading a fixed-size row in one step and pulling the fields out of it is the obvious way to speed this up.

The danger is that a separate whole-row path drifts from the value-by-value reader. So I am keeping the general reader as the fallback and adding the row path only for a narrow, recognisable shape. I also do not want to rewrite the general reader to be faster everywhere, because its error reporting is what users see and it is the part I trust. Whatever the row path finds has to come out in the same words. A non-finite coordinate names its vertex and property. A face index outside 0..(count−1) is reported as "vertex index 3 out of range 0..2". A face cut off before its last index says "the file ends before this value". In a point cloud, a non-finite point is dropped and counted instead of raising an error.

The edge cases I care about come from these shapes. A skipped float property sitting between x and y must be stepped over by its byte width and never decoded. If the row path checked it for finiteness, a NaN in an ignored "quality" field would wrongly reject the file. Byte order must apply to each multi-byte field, but not to the uchar colours or the uchar list count. The face list count is still read per face, so a short final face has to fall back to, or report the same thing as, the per-value reader. A vertex-only file truncated to exactly three rows of 19 bytes (four floats plus three bytes) has to behave as a cloud.

The test should be parameterised over both byte orders and built with the existing BinaryBody, Header, Load and ImportError helpers. It should use one vertex layout that interleaves a NaN-filled skipped float with the coordinates and appends three colour bytes. It needs to pin down a clean load (positions, the packed colour 0xFF0A1420 for vertex 2, one face), the exact non-finite-z message, the out-of-range index message, the truncated-face message, and a cloud load that reports one dropped point and keeps two vertices.